The errors page is moving out of the main window into its own component, so the main window will stop exposing the work-state register box and the other error-page widgets as members. The calibration page tests still read `okno->memoRejestrStanuPracy` directly. They need to keep checking the "Calibration - start" and "Calibration - end" log entries without relying on that member.

Two calibration tests read the work-state register text straight from the main window's `memoRejestrStanuPracy` member. The first checks that the register contains both "Calibration - start" and "Calibration - end". The second checks that "Calibration - end" appears exactly once after a late stop answer. Once the errors page owns that text box, the member goes away and these tests stop compiling. The other test files are being moved the same way, using `findChild` lookups for `memBledyBiezace`, `btnRamkiZamrozone` and so on, and the `Bledy()` accessor for state such as freeze frames.

I'll look the box up by object name with `okno->findChild<QTextEdit*>("memoRejestrStanuPracy")`. Going through `Bledy()` would make the tests depend on the new component's interface, and they only need the widget's text. The object name has to survive the move, and the widget must still be a `QTextEdit` under the window's tree; otherwise `findChild` returns null and the test crashes rather than failing cleanly. I should check that this file already includes `QTextEdit`. The assertions themselves, including the count of 1, stay exactly as they are.